Closing the console with its Close button asks about unsaved edits in the open notes window, but closing it from the title bar (or any other way the window manager closes it) skips that question, and the edits can be lost. Every way of closing should ask, and "keep editing" should keep the console open. The notes window should also be told which kind of notes it shows, rather than guessing from the file name.

Today only cmdClose_Click guards the notes window: it calls m_notesWindow->close() and returns early if that refuses, and only then calls close(). A title-bar close sends a close event straight to closeEvent, which never asks the notes window, so it commits the roster edit, offers to save settings and closes. I'll move the guard into closeEvent, where every close path meets. If the notes window refuses to close, I call event->ignore() and return before anything else runs. cmdClose_Click then only calls close(). That routes through closeEvent, so the question is asked once, not twice. This needs the QCloseEvent include. A test should send a QCloseEvent to the console with unsaved notes and answer Cancel. It should then check that the event is not accepted, that exactly one question was asked, and that the notes window still exists. Answering Yes should then let the console close.

Separately, the notes kind comes from notesKindOf, which looks at the end of the path: PRNOTES.TXT means the user's log, any other .TXT means the all-users log, and anything else means new notes. That ties behaviour to file naming, while every caller already knows what it opens. So ShowNotesWindow takes a NotesKind, passes it through NotesSetup, and NotesFile::load receives it too. Form_Load and the new-notes branch of cmdNotes pass NewNotes, the QVNOTES.TXT fallback passes AllUsersLog, and cmdReview passes UserLog. The path-based tests then supply the kind explicitly.